Characters that reach an entry box other than by single key presses currently skip Combo_KeyPress. Examples are a key event carrying several characters, or text committed by an input method. Every character typed into an entry box should pass Combo_KeyPress the same way, whatever the input path, so the filtering rules stay consistent.

Right now an event filter on each entry combo box sends typed input through Combo_KeyPress before the box sees it. That filter probably handles only a key press event as one character. A press whose text holds several characters, and input-method commit events, reach the box unfiltered, so disallowed characters can get in. The cleaner fix is to split any incoming text into characters, run each through Combo_KeyPress, and insert only the ones it lets through, in their original order. I'll put that in one static helper, typeCharacters, taking the box and the text, so key presses and input-method commits share it instead of each path filtering in its own way. The filter then consumes the original event.

Edge cases include an empty commit string, characters that Combo_KeyPress rejects or changes, and any surrogate pairs. Tests should show that a multi-character key event and an input-method commit come out the same as typing the characters one by one, including rejections.